When a run dies while the local-network lockout has deleted the default routes, those routes stay deleted after the next start, which leaves the machine without its normal gateway. The next start should bring back what the crashed lockout took, without the user having to do anything.

Today RoutePlans keeps the deleted default routes only in memory, in removedDefaultRoutes_. delrouterlistdef fills it, and restoreDefaultRoutes empties it or narrows it to the rows that failed. If the process ends abruptly, that list is lost. A fresh SharedState then has defroutedeleted false, so nothing puts the gateway back. The fix is to write the list to a file that lasts beyond the process, through a RouteRecord that the application owns and hands to RoutePlans by pointer. A null record keeps the current in-memory behaviour, which suits fixtures that do not care. I save after every change to the list: after a delete, after a full restore (an empty list, which should clear the file), and after a partial restore (only the rows that failed). At start, after iphelper.load and before anything else touches the routes, recoverAfterCrash loads the record. If it is empty, there is nothing to do. Otherwise it sets removedDefaultRoutes_ and defroutedeleted and runs the normal endLockout, so the crash path does not need its own restore logic.

The application and the lab client both have to build the record from config and attach it. Tests should pin down several things. A lockout writes exactly the deleted rows, and the file is not readable by group or others. A fresh RoutePlans that shares only the record restores the routes, clears defroutedeleted and removes the file. A second recovery does nothing. An ordinary end of the lockout also clears the record.